When a UI test's wait for some condition gives up, it just returns false silently. The failure report then gives no hint that a wait timed out or how long it lasted. A timed-out wait should leave a clear note on the error output so failures can be diagnosed.

WaitFor polls the ready predicate through Ui up to tries times, 400 by default, sleeping 50 ms after each failed attempt. When every attempt fails it returns false, and nothing else records what happened. Whatever assertion follows sees only a false result. From the failure output alone, I can't tell a timed-out wait apart from some other failure, and I can't see how long the test waited.

The fix is to write one line to stderr just before returning false, giving the elapsed time as tries times 50 ms. The comment says the parent shows the error output with the failure. If that holds, and it probably needs a check in the harness, stderr is the right channel. QWARN or a QTest message could also work, but stderr avoids depending on how QTest output gets captured. It needs cstdio. I'll also add a comment on the 50 ms cadence. The success path stays unchanged. A test should show that an unmet predicate produces the message with the correct millisecond figure, and that a met predicate produces none.